The explanations behind the result fields show only the floating-point values the program computed. A student who types 1, 3, 4, −8 sees a slope of −3.6667 and never the −11/3 they would write by hand. They also see neither the line's equation nor why the lines cross, run parallel or coincide in the textbook's terms of k and b. Explanations should give exact values, as fractions, worked from the numbers as typed. Each line should be stated in general and slope form, and the relative position should be justified by k1, k2, b1 and b2. Where exact arithmetic can settle crossing versus parallel versus coinciding, it should decide.

Right now every step of an explanation is a double. For A, B and C of each line, and for k, I print the typed numbers, the intermediate products and an `outcome` that is the field's `FormatResult` text. The crossing explanation follows Cramer's rule the same way, and `LinesIntersect` decides on doubles whether there is a point at all. Coinciding and parallel are then told apart by comparing double products in `noCrossingReason`. Nothing says what the line is, and a rounded −3.6667 hides the fraction a student expects. Doubles can also call lines parallel or coinciding when the exact inputs say otherwise.

I don't want to drop the doubles. The fields show what `LineThrough` and `IntersectionOf` computed, and each explanation must still end in exactly that text. So I pair each number with an optional exact value in a small `Value`, with subtraction, multiplication and negation that carry both sides. The exact side exists only when `ReadExactInputs` reads every input. An input beyond the double range has no exact reading, and then everything falls back to today's double-only text. Printing prefers `ExactText`. Where that refuses because the number would be a wall of digits, I print "≈" and the double. `operand` now also brackets fractions, not just negatives, so "2 − (1/3)" stays unambiguous.

`outcome` gains the exact value. When the result is not whole it shows the fraction, then "≈" and the field text. For k I compute the exact quotient only when the exact B is non-zero. If the printed "rise / run" says the same as the fraction, for example "−11 / 3" against "−11/3", I drop the quotient step so the line doesn't repeat itself. Each line gets a heading built from its exact coefficients: the general equation on A, B and C, and the slope form "y = kx + b, b = …" on k. A vertical line gets "x = …: няма ъглов коефициент" instead. Two equal points give "двете точки съвпадат и не определят права" as the general heading and no slope heading; that k branch keeps its old text.

For the crossing I call `PositionOf` on the exact lines and prefix a "Взаимно положение:" line in the task's words. It reads k1 ≠ k2 for crossing, k1 = k2 with b1 ≠ b2 for parallel, and both equal for coinciding. Vertical lines are compared by their x = … equations, and a mixed pair is named by which line is vertical. When the position is known it replaces `LinesIntersect`, and `noCrossingReason` takes it instead of redoing the double products. The double-range check stays only on the fallback path. The exact point from `ExactCrossingOf` gives both the shown value, via `ToDouble`, and the fraction.

Switching to exact decisions can move a result field: a crossing that doubles missed now shows, or one they found now doesn't. The calculation path and the fuzz harness's "crossing shown" oracle have to agree with the exact decision, and the harness probably needs a helper such as `CrossingOf` that takes the input texts. Its explanation checks likely belong in a separate target now. The exact reader itself must round to the same double that `ReadNumber` gives, and be missing exactly for infinities. That deserves its own fuzz check, with slack for &H/&O integers summed in doubles and for values below about 1e-300.

Tests should pin down several cases. The 1, 3, 4, −8 slope should show "−11/3 ≈" with no duplicate quotient. Fractional inputs should get bracketed operands. There should be a vertical line, equal points, and a parallel pair alongside a coinciding pair, where the b values decide. A near-parallel pair should be one where doubles and exact arithmetic disagree, and an input that overflows a double should check that the explanation falls back to plain doubles.